Every input backend must implement the mouse-button-swap preference query and setter itself, and SdlInput and ScriptedInput each carry the same copied state and logic. Backends should get this recorded preference behaviour from the shared interface, so it stays consistent and new backends need no boilerplate.

Right now the interface declares querySwapMouseButtons and setSwapMouseButtons as pure virtuals. SdlInput and ScriptedInput each override them with the same body: two bools, m_swapRecorded and m_swapped. The query returns false and leaves the out-parameter untouched when nothing is recorded. Otherwise it writes the stored value and returns true. The setter stores both flags. Neither backend asks the platform for anything, so the preference is pure bookkeeping and belongs in the base class.

I'll make both methods non-virtual and concrete on the interface, holding the two private bools, which default to false. Then I'll delete the overrides, their declarations and the member fields from both backends. getCursor and setCursor stay pure virtual, because those really differ per backend. I'm not keeping the methods virtual with a default, since no backend overrides them. Any other implementers or mocks that still mark these methods override will stop compiling and need a look. A test should pin down three things. On a fresh object the query returns false and leaves `swapped` unchanged. After set(true, x) it returns true and yields x. After set(false, …) it returns false again.